The ZERL printer uses an explicit work list so that formulas nested millions deep print without deep recursion, but its memory use and running time are still poor on one common shape. When each level of a long left-leaning chain has to be bracketed, every level leaves two pending entries on the list instead of one. The list also copies its whole contents each time it grows, which can cost more than the printing itself. Printing should keep to one pending entry per level and grow without copying, and its output must stay exactly the same.

Today put_node keeps a std::vector<Item> as its work list. An Item is a text to emit followed by an optional formula printed as an argument under a parent priority. When a formula needs brackets (parent is not kWhole and p <= parent) the loop writes '(' and pushes a separate Close text item. For a binary node it then pushes the right operand with its operator, and walks on down the left spine. So a bracketed level in a chain leaves a Close item and a right-operand item, which is twice what the comment about one item per level promises. On top of that, vector growth reallocates and copies every pending Item, and with one or two items per level of a very deep chain that copying dominates.

I want the bracket to ride on the right-operand item. I'll add a close flag to Item. When an item is popped, its text is emitted first, and if close is set a Close text is pushed before the formula is expanded. Everything the formula then pushes sits above that Close, so the bracket comes out after the whole right operand, which is the same order as before. In the loop, the bracket decision becomes a local close flag. binary hands it to push for the right operand and clears it. Any path that does not take it over calls flush_close, which pushes the plain Close item as before. For a leaf that pushes nothing, and for a prefixed form before the loop moves on to its operand, the order is still right because the operand's items land above it. I'll also move the list to std::deque, which grows in chunks and never moves the items it already holds. A reserve on the vector is no answer, since the depth is not known in advance.

NORM, NORMN and CHC need care. They print their own '(' or "~(" and push their own Close before their operands, so if the outer bracket is still pending it has to be pushed first, underneath. Otherwise the two closing brackets come out in the wrong order. That is why those cases flush the outer close before writing their own bracket. NORM and CHC then go through binary with close already false, so the inner Close stays a separate item, as it is today. NORMN uses push_negated, not binary, so it depends entirely on that early flush. The root item carries close false, and kWhole still means the root is never bracketed.

Nothing outside put_node should need to change. The push lambda gains a defaulted close parameter, push_text fills the new field with false, and the one other site is the root, which is built in the list's initializer rather than by push_back. The deque header needs including. push_negated presumably goes through push, so it picks up the default, but I still need to check that.

Tests should pin down that output is byte-identical to today across every kind. The key cases are a deep chain whose levels are all bracketed, where the closing brackets must land after each right operand. Next come a NORM, NORMN or CHC printed where it itself needs outer brackets, to check that ")" and ")" close in the right order. A prefixed operator under a bracket and a bare root also need covering. A very deep chain should print without running out of memory or slowing down badly, as a regression guard.